The game's music melodies come out of a seeded random walk over chord tones and scale steps. They wander and do not sound like tunes anyone wrote. Nothing recurs that a player could hum, phrases do not resolve, and the only way to change a line is to try other seeds. I want the lead lines in the arcade song and the menu song to be fixed, hand-written phrases that suit each section's chords and key, and that are easy to read and edit. The song layout, instruments, volumes and structure should stay as they are.

At present `Melody` takes a seed, a chord list, a scale, an instrument, a volume and an octave. Once per pattern it picks two of four rhythm templates at random, a motif for the even bars and an answer for the odd ones. On strong beats, and on every note of bar 3, it takes a random chord tone and keeps it within six semitones of the previous note. Other notes step up or down the scale. The result is clamped to a range set by the octave. Long notes get a release one row before they end, but only when they finish inside the bar. `ArcadeSong` and `MenuSong` pass numeric seeds such as 101, 201, 301 and 11 through their `pat` lambdas, plus a scale vector (aminor, dminor, cmajor) used only by `Melody`.

The problem is the randomness itself. Tuning the output means guessing seeds. A melody cannot be written to land on the leading tone before a cadence, for example ending the B2 section on G# over the E chord, or to rise toward the top of a phrase. I want each melody pattern to be authored text. I also want to keep the existing seed numbers as keys, so that the call sites still pass an int and the order tables stay as they are.

I will use a compact string notation: bars separated by "|", and each note written as "step:pitch:length" in sixteenths, with pitch names like C5, F#4 or Bb5. A parser would be heavier than a table of structs. The text form reads like a lead sheet, and the key signature can be seen at a glance. `Pitch` maps a letter and an optional '#' or 'b' to semitones, and the octave digit gives 12*(oct+1), so C5 comes out as 72. That does not fit the notes the old code reached, since with octave 1 the clamp range was 48 to 72. I read tokens with a stringstream. For the numbers I take the first and last colon, because a pitch never contains one.

I will keep the accent rule close to the old one. Notes off the quarter beat (step % 4 != 0) play 6 softer, where the old code used % 8. Long notes of length 4 or more get a release row at row+len-1. The old guard that kept the release inside the bar goes away. In the written tunes a long note that ends exactly at the bar line puts its release on the bar's last row, so the row index stays inside the pattern as long as each bar's notes fit in 16 steps. I still need to check how `Composer::Put` behaves if a hand-written bar ever overruns, and how it treats two writes to the same row and channel. A release landing on a row where a later note is written in the same bar would matter there, so I will keep lengths honest when writing the tunes.

Once `Melody` is gone, the scale vectors and the `scale` parameter of the arcade `pat` lambda are dead, so I will remove them and update all twelve arcade calls. The menu lambda only changes its melody call. The tunes live in a function-local static map, and lookup uses `.at`, so a missing key throws instead of playing silence. The parse does no input validation, because the strings are constants in the code.

A test should check that `Pitch` gives "C5" as 72, "A4" as 69, "Bb5" as 82 and "F#4" as 66. It should check that every key used by the two songs exists in the map and parses without throwing. For one tune, it should confirm that the notes, the accent volumes and the release rows land on the expected rows of channel 4.